Under LeakSanitizer, feeding a broken STEP file that contains a record with an unknown entity type produces a leak report. The report comes from a few bytes OpenCASCADE loses, even though such files are refused. Sanitizer runs should stay clean for refused malformed STEP input, so that real leaks stand out.

The sanitizer defaults already suppress a handful of one-time OpenCASCADE allocations, such as MoniTool_TypedValue::AddEnum and the Interface_Static and IFSelect_Editor builders. They also suppress RWStepGeom_RWDirection::ReadStep, which loses its ratio array on a malformed direction record. A broken file containing an entity type the STEP parser does not recognise leaks in a similar way: the parameter array allocated for that unknown record through Interface_UndefinedContent::Reservate is never freed when the file is refused. That leak sits inside the library, so I can't fix it from our side.

I am adding a suppression keyed on Interface_UndefinedContent::Reservate rather than a broader pattern. Reservate is probably the narrowest frame that covers this allocation. A broader frame would also hide leaks in our own code. I am also extending the comment so it explains why each entry exists. A fuzz or regression input with an unknown entity in a broken file should run under ASan with no leak reported.